Every pair with code 0, 5 or 105 that the plain DXF readers see makes them copy the record name and parse the handle. That is just to keep a diagnostic context ready, even though almost no read ever asks for one. On large files this is wasted work on the hot read path. Reading should cost nothing extra per record, and diagnostics should still report the same offset, line, record type and handle.

Today the binary reader keeps a `DiagnosticContext context_` and updates it eagerly. `read_from_input` writes `byte_offset` (and resets `line`) for every pair. `track_record` then assigns `record_type` from a string on every code 0 and calls `parse_handle_text` on every handle-bearing 5 or 105. That is a string copy and a parse per record, paid whether or not anything fails. I keep only the raw inputs instead: `pair_offset_` and a `RecordTrack`. The context gets built in `diagnostic_context()` only when someone asks. The track borrows the text when it is a lasting view into the input and copies it only when it was decoded into a temporary. I don't cache a view into a member, because that would dangle once the reader is moved.

The DIMSTYLE rule has to survive the change. A 5 inside a DIMSTYLE is not a handle, and a 0 clears the handle. `reset()` has to clear both the offset and the track. The text reader gets the same treatment, with a line number added. Tests should check that the context after a failure matches what the old eager version reported. That includes a decoded, non-borrowed name and a DIMSTYLE 5, plus a reader that gets moved before it is queried.